Amounts written into SQL text as ccur(...) literals go into SQLite without any size check. SQLite keeps money as a double, so very large amounts are silently stored inexact. Such amounts should be refused before anything is written, with a clear message to the operator, the same way they already are when bound as parameters.

Today SqlQuote::Money builds the literal from MoneyNumber, giving all four decimals, exact in text, and wraps it in ccur(). It checks nothing. In SQLite, what ccur() returns ends up stored as a double. A double is exact to the ten-thousandth only below kMaxStoredMoneyUnits, so an amount at or beyond that size, of either sign, loses its last digits without any error. The bound-parameter paths in the SQLite code now call CheckStorableMoney. The quoted-literal path is a second way in, and it needs the same guard or the limit has a hole.

I call CheckStorableMoney(value.units()) at the top of Money, so it throws EDatabaseError with its Chinese message before any SQL exists. That needs the backend header. MoneyNumber stays unchecked, because its comment says it is for PostgreSQL numeric columns, which need no such limit. Money is probably used for PostgreSQL too, though, and that needs a look, because the check would then refuse large amounts there as well. The header comment for Money should mention the refusal. A test should pin down that an amount just under the limit still quotes, and that the limit itself and its negative both throw.